When a headless run cannot copy a file, the error line names the wrong file. If the target is a read-only file system, the run prints "cannot copy" followed by the source's path. The source is fine; the target refused the write. A user reading the message then goes looking at the wrong disk.

Each failure line should name the side that actually refused: the target's path when the target could not be written or a folder could not be created there, and the source's path when the source could not be read. Exit codes and the rest of the output stay as they are.

Today a failure inside the copy code carries only an errno. CopyRegular keeps the first failure's errno in a local variable and hands it back through FsFail(errno). Nothing in that return value says whether the errno came from opening the source, creating the nameless temp file in the target, copying bytes, or setting attributes and times on the copy. The reporting layer has to pick a path to print, and for a copy it picks the source. So the read-only-target case prints the source's new.txt beside EROFS, which is plainly wrong.

The side has to be recorded where the failure happens, because only there is it known which call failed. I want an FsError that the caller passes in and the Fs functions fill: FsOpenRoot, FsOpenChild, FsLookup, FsList, FsCopy and FsDelete. The FsFail pattern might suggest a shared last-error slot instead. But folders are handed over to other threads (FsHandOver), so an explicit out-parameter per call is probably the safer shape than anything global or thread-bound.

Inside CopyRegular most steps belong clearly to one side. Opening the source and the fstat on it are the source's. A file found changed between the first and second fstat (kFsChanged) is the source's too. Creating the temp file, SetCopyAttributes, futimens and the later steps are the target's. The awkward step is CopyData, which both reads and writes, and which returns only an errno. Rather than split it, I classify by code. ENOSPC, EDQUOT, EFBIG and EROFS only come from writing, so they mark the target, and anything else from that step marks the source. That is a small helper, WritingFailed. The failure codes are renamed from error to code so that the FsError parameter can take the name error. The "first failure wins" rule has to cover the side as well, so a later clean-up call must not overwrite which side was blamed.

Folder creation in the target needs the same treatment, so a folder the user may not make names the target folder itself. Every caller and test of the Fs functions must pass an FsError now. That touches the walk tests, the delete-bounds test and the vanished-source test, even where they ignore the result. The existing read-only-target test's expectation changes from the source's new.txt to the target's.

The new test is table-driven, and each case runs as an unprivileged user. In the first case the user cannot write the target root, which is chowned to root; a new file there must read "cannot copy" with the target's new.txt and "Permission denied". In the second, a newer sub/a.txt meets its hour-older copy in a root-owned sub folder, and the line must name the target's file. In the third, a new docs folder cannot be made, giving "cannot create" with the target's docs. In the fourth, a source file is chmodded to 0 and the line must name the source's secret.txt.

Two details matter for these cases to prove anything. The root-owned target folder gets the same 0755 bits as its source folder, so the job has nothing to change on it and the only failure is the intended one. Each case then expects exactly that one line on the error output and exit code 1. After the run, any pre-existing target file must still hold its old text, so a failed copy leaves the old copy in place.